When the shutdown countdown starts, it asks the system whether the chosen ending (power off, reboot, log off and so on) is allowed, and that question blocks until the system answers. A slow or hung system bus can freeze the interface at that point. The question should be answered without blocking. A refusal should still keep the countdown from starting or stop it once it is running.

Right now TSessionControl::PrepareExit opens a TExitRequest for the flags, stores it in prepared_, and returns prepared_->Capability(). That is a synchronous answer. PrepareExitWindows passes that value straight through, and the countdown's EndingPossible waits on it before starting. I am changing PrepareExit and PrepareExitWindows to take a done callback and return nothing. The request is still opened and kept in prepared_, so BeginExit keeps using the same connection, and the answer now comes from prepared_->CapabilityAsync. I am leaving CanExit synchronous. Only the preparation step sits on the countdown's path.

Because a callback can fire after the countdown is gone or has been restarted, the caller has to guard it with a liveness token and the serial. A handler of one's own, such as the test double, may call done at once. The countdown has to handle that case too: an immediate refusal should stop it from starting. The header comment, the fake override and the D-Bus tests need updating. The tests should confirm that the real answer does not arrive inside the call, then pump the event loop until it comes.